The bottom ground tile, slot 24 of the haikei sheet, is drawn in the clear-weather palette: bright green grass over warm brown earth. That same tile sits under every weather, so on snowy and dark battle screens the lowest row looks wrong. It needs a neutral colouring that fits all three weathers.

Right now `build_haikei` makes four ground tiles for each weather, with depths 0 to 3. It then adds a single depth-4 tile at slot 24 by calling `ground(CLEAR, false, 4)`. That call picks the clear grass and earth colours, rgb(70,160,60) and rgb(120,85,50), so the tile only suits clear weather. Because the bottom row is shared, this can't be fixed per weather. The tile needs one colour that reads acceptably under clear, snow and dark.

I'll make `ground` set earth to a muted rgb(80,66,60) when depth is 4. I'll also call it with DARK instead of CLEAR, so the grass colour, if any of it shows at this depth, is the dark one rather than bright green. Adding a fourth weather just for this tile would be the heavier route, and the override is enough. I'll leave a comment at slot 24 saying the tile serves every weather. Whether the grass edge is drawn at all when top is false still needs a look. To check the result I'll use the new `--mockup` mode and render the battle screen in all three weathers.